When a window procedure paints into its client area between BeginPaint and EndPaint, nothing appears on the display. The painted surface is only shown when something else presents it. The installer's copy progress window redraws its picture, text and bar on each progress message inside a paint cycle, so the user never sees the progress move. What is painted should show at once, as GDI drawing does, and it should count as a frame that the capture can save. A paint that changes nothing should still show nothing and add no frame.

Right now BeginPaint clears the paint structure, fills rcPaint from the client rect, validates the window, and hands back a DC from GetDC. EndPaint only releases that DC. Nothing is ever presented, so pixels a window procedure draws stay in w->surface and never reach the host display or the frame capture. DefWindowProcA handles WM_PAINT by calling BeginPaint and EndPaint just to validate the window. If EndPaint starts presenting, the default handler would send out frames for no reason.

I want EndPaint to present only when the paint actually changed the surface. I take a hash of the surface's storage bytes in BeginPaint and keep it in a new painted_hash field on HostWindowRecord. In EndPaint, if an hdc was handed out and the hash now differs, I call CaptureFrame with HostFrameCount() and then HostVideoPresent. I thought about always presenting in EndPaint. That would turn every validate-only paint into a frame, which would inflate frame counts and what the capture saves. Keeping a dirty flag inside every GDI drawing path would touch far more code than a hash does. Hashing the storage as a string_view costs two passes over the surface per paint, which seems acceptable. A hash collision would only drop one frame. DefWindowProcA's WM_PAINT should simply call Validate, since it draws nothing.

Edge cases: BeginPaint can return null for an unknown window without touching paint, and then EndPaint finds no window either, so it skips presenting. The window is looked up again in case it went away during the paint. The window test should pin down both cases. An empty BeginPaint/EndPaint leaves HostFrameCount unchanged. A paint that sets one pixel raises the count by exactly one.